When a facility's import range starts after it ends, the run logs "Nothing to import into '…' at this time: its range starts after it ends." and reports success, however far ahead the start is. That is right for a second run within the same hour, but a start years ahead, such as a mistyped year in the default last run, also passes quietly, and nothing is imported into that facility until the date arrives. A start more than a day past the end should be reported by name, giving the start, the end and where the start came from. The run should end with errors. Other facilities still import, and the facility's last run stays where it is.

Today importFacilities treats any start after the end the same way. It checks the two dates with compareDates, logs the "nothing to import" line, leaves the facility's last run alone and goes on to the next facility. The engine test for this sets PLANT1's start to 12/31/9999 23:59:59 and expects run to return true. So the one case most likely to be a typing mistake is the one that looks most like success. The cause is plain: the code has one rule for "start after end". It cannot tell a run that came a little early from a start that cannot be right.

I don't want every start after the end to become an error. A second tick within the hour of a run legitimately starts after it ends, and that has to stay quiet and successful. Pulling the start back to the end is also wrong, because it would move the facility's last run, and the tests insist it is not moved. So I keep the existing branch and put a threshold in front of it. If start minus end, in seconds, is more than 86400, the run logs a line. That line gives the facility, the start, the end and where the start comes from. For the engine fixture that is "the range selected". For the service it is the DEFAULT_LAST_RUN key. The run then ends with errors. The comparison is strict, so a start exactly one day after the end still counts as "nothing to import" and succeeds.

Other tests have to follow this. The skipped-variable test that sets DEFAULT_LAST_RUN to 12-31-9999 23:59:59 expected "Import was successful."; it now has to expect the new line and "Import terminated with error(s).". Its checks stay the same: no values and an unmoved last run for that facility, and the second facility still imported. The CSV service also gets a case for a mistyped year and one for a second tick within the hour.

In this test I turn the single case into a table, with the end fixed at 03/01/2024 03:00:00. The cases are half an hour after the end, exactly a day after, one second past a day, and the end of time. Each case gives the expected result of run and the one line it must say. I check that line with count equal to 1, so the line appears exactly once. Each pass clears the lines, the writes and the persisted list, and builds a fresh engine. It then checks that only PLANT2 is written and persisted. The boundary pair of exactly a day and a day plus one second pins down the strict comparison, and the SCOPED_TRACE on the start date shows which case failed.